The script files we write for AutoCAD and BricsCAD break or draw wrongly depending on the user's session. A script for one CAD run in the other derails at its first text and gives no clue which CAD it was written for. Entities pick up whatever current colour and linetype the user has set. Text starting with "(" or "!" can be evaluated as LISP. Frozen or locked layers stop the script. Layer 0's own colour and linetype get overwritten. Rotations and arcs depend on the drawing's angle settings. Scripts should draw the same in any session, and should say which CAD they are for.

Today ScrLines starts straight with the world UCS and running snaps off, then loads linetypes, then defines every layer with "_M", colour and linetype, layer 0 included. It assumes the session around it is a fresh one, and a real user's drawing rarely is. CECOLOR or CELTYPE set to something other than BYLAYER overrides the layer colours we so carefully set. With TEXTEVAL at 1, a TEXT string typed from a script that begins with "(" or "!" is handed to AutoLISP. A frozen layer cannot be made current, and a locked one is no better. Typed angles read through AUNITS, ANGBASE and ANGDIR, so a rotation of 90 can mean grads, or clockwise, or an offset base. Then there is the dialect problem. No single TEXT form works in both CADs, and a script run in the wrong one fails at the first text with nothing to tell the user why.

I could save and restore the user's settings around the script, but that needs AutoLISP to read them, and a plain script has to run in CADs without it. So the script simply sets what it depends on, and the documentation says plainly that it cannot put those values back. When there are entities, it sets CECOLOR and CELTYPE to BYLAYER. When there is text, it also sets TEXTEVAL to 0. For angles, a point given for an angle reads the same whatever the angle settings are. So text rotation becomes a point in the rotation's direction, through a new Direction helper. Arcs are given by centre, start and end, drawn counterclockwise whatever ANGDIR is. The Direction point has to lie far enough away that the written digits fix the direction within 1e-11 radians. It must also be no nearer than the start point is to the origin, or the sum loses the offset.

For the dialect, the first line becomes a comment that the script reader skips. I put the two texts in the header as kAutoCadScriptHeading and kBricsCadScriptHeading so the tests can build expectations from them. Each text names its CAD, how its TEXT entry works, the --scr-dialect value for the other CAD, and the LISP file as the alternative. The text style name and font move out to a shared text_style header as kTextStyle and kTextStyleFont. The LISP writer probably uses them too, so it needs a look when the local constants go away.

Layers now come in two forms. The layer-only script keeps plain definition. A figure's script thaws and unlocks each layer it draws on before making it. It leaves layer 0's colour and linetype alone, since every drawing has that layer and the user's settings there are theirs. A plain script cannot ask whether a layer exists. So an existing layer with a figure's name still takes the figure's colour and linetype, and I document that.

The tests need a common Start sequence: the heading for the dialect, UCS and OSNAP, the two BYLAYER settings, and TEXTEVAL only when there is text. Layer 0 should come out as "_T 0 _U 0 _M 0" with no colour or linetype. Named layers should get "_T" and "_U" ahead of "_M". A text rotation should come out as a far point; the decimal count and offset in the expected values need rechecking. The BricsCAD heading should be pinned too.